A search against a misbehaving site can freeze the main window or use a lot of memory. The search worker accepts a body of up to 16 MB. The UI thread then runs the pagination patterns over a page of whatever size arrives. The fetch time limits can only be changed per worker after it is created, so tests cannot shorten them for workers the window creates itself. I want the page size capped at what a result page plausibly is. I want the pagination text found off the UI thread. I want tests to be able to make endless or silent sites fail within seconds.

Today MyGetWebThread keeps three separate time-limit members and passes them to HttpRequest along with a hard-coded 16 MB body limit. It emits pageFetched with only the GBK page, so whoever receives it probably runs ParsePagination on the UI thread. A 16 MB page, or pattern matching over one, can stall the event loop. I'll cap the body at 4 MB as a named public constant, maxPageBytes. A result page is tens of kilobytes, so this leaves plenty of margin while bounding both memory and the first row-timer tick.

I'll move ParsePagination into run(), after decoding, and emit the last link text alongside the page. An empty QByteArray means nothing was found, which works because a link text is never empty. I'll check m_cancel again after parsing so that a cancelled search emits nothing. The receiving slot changes signature and has to stop parsing itself; that connection needs a look. For time limits I'll group the three values into a TimeLimits struct with the current defaults. I'll add a static setTimeLimitsForTesting that every worker created afterwards copies in its constructor, with nullopt restoring the defaults. I'm choosing this over setTimeLimits because the window constructs the workers, so a test never gets hold of one. ConfigDocumentFetch gets the same shape for consistency.

A test should drive the real window against hostile servers. These include oversized, endless-header, lying Content-Length, bad chunk, silent and non-HTTP replies. It should assert that a 10 ms timer never gaps over 100 ms and that memory growth stays bounded. It should also check that only rows cut from the page appear, that the caption returns, and that a following search works.